When a camera's RTSP URL has a password containing an unescaped "/", as in "rtsp://admin:a/b@host/", the password is not taken out and is stored in the settings file in the clear. It should be taken out and stored protected like any other password. After reading it back, the URL must still match what the user typed, byte for byte.

Right now the account is found the way RTSP URL parsing finds it. The authority ends at the first "/", the account is what comes before the last "@" in it, and the password is what follows the account's first ":". When a user types a "/" inside the password, the authority ends early and holds no "@". So no account is found, and the whole URL, password included, is written out unprotected. That URL cannot log in until the "/" is written as %2F. Still, the password should not sit in the file in the clear while it waits to be fixed.

So I am adding a fallback. When the authority holds no "@" but the rest of the URL does, the account reaches to the URL's last "@". I am not changing the normal rule, because a correctly escaped URL must still split the way the parser splits it. Taking the password out and putting it back must find the same "@". Otherwise the URL cannot come back byte for byte, and the percent-encoding must stay untouched as well. Tests should cover three things. A slash-bearing password must be absent from the file text and round-trip exactly. A URL with a "@" only in its path should probably be checked to see what happens. And ordinary URLs must still behave as they did before. The header comment has to describe the new rule.